The command-line tool lets me list a database's tables and their columns, and convert a table into songs. It gives no way to look at the actual rows of a table. To check what is in a table before converting it, I have to open the graphical program or some other tool. I want a `rows` subcommand: it takes the database and a table name, prints the header and the rows as tab-separated text, and accepts an optional `--limit` on the number of rows. Errors and help should be in German, like the rest of the tool.

Today the CLI has `tables`, `columns` and `convert`. Its tests run through a table of CliCase entries, each with arguments, an expected exit code, expected output (matched exactly or as a substring), and an expected error fragment. I add a `rows DB TABLE [--limit N]` subcommand. It prints one tab-separated header line of column names, then one line per row. The Songs fixture should begin with "SongID\tTitle…\tNotes\n1\t" when the limit is 1, which I check as a substring. The empty table "Leer" should print only its header with a trailing newline, and I match that exactly. That also pins down the UTF-8 output of column names such as Übersetzung and Stichwörter.

For edge cases, an unknown table should fail with exit code 1 and name the table in quotes, the same as other lookup failures probably do. A negative limit is a usage error, so it should exit with 2 and the German message "'-1' ist keine Zahl von 0 an". The check must be on the value, so a limit of 0 stays valid. I would rather parse the option as a non-negative number and reject anything else than quietly clamp it. Clamping would hide typos.

The main help gets an example line, "tabulift-cli rows examples/lieder.mdb Lieder --limit 5". I also add `rows --help` to the loop in HelpSpeaksGermanThroughout, so CLI11's translated strings also cover the new subcommand. The row reading should probably reuse whatever gives the GUI grid its rows, so that tables and saved views behave the same. I still need to confirm that the reader handles views too.